Every model added to the run stores full K-sized propensity and variance vectors, even though nearly every model has one shared value outside its few parameter cells. A family of thousands of listed models on a large table therefore uses a great deal of memory, and each model forces fresh K-sized buffers to be allocated and filled. The model set should hold these values compactly. A caller that adds many models should be able to reuse one model's cell buffers without reallocating them.

Right now AddModel takes the FittedModel by value, checks that propensities, variances and mask are K-sized, and moves all three vectors straight into the model set. So every stored model costs two dense K-sized double vectors. It also means the listed-family code has to rebuild those vectors for every model, because they are gone once the call returns. My plan is to store propensities and variances as a CellValues built with CellValues::Compact against the mask, so that only the parameter cells and one shared other value are kept when the remaining cells agree. I add AddModelKeepingCells, which takes the model by reference, moves the name, description and estimates, and copies the mask and cells. The caller can then reset the cells it set and reuse the same buffers. AddModel simply forwards to it, so I keep a single implementation.

Anything that reads modelset.propensities or variances as plain vectors has to change: writeBestFit now takes a vector of CellValues, and tests call Dense(). Compact probably has to fall back to dense storage when the non-parameter cells differ. Tests should check that Dense() round-trips exactly, including NaN log-likelihoods. They should also check that the caller's cells are left untouched after AddModelKeepingCells.